The names of the control, currency, rate and location tables, and of the ID and MU_TGL tags, are typed out as separate string literals in several source files. Nothing keeps those copies in step. The installation check and its report also depend on where things sit in their lists: the second and third tables are taken to be currencies and rates, and each tag line takes its record count from the table one place further on. If the table list is reordered, tags are checked against the wrong file and wrong counts are printed. Each name should be defined once, and the check and report should pair tags with tables by name.

Today the installation check sets up its own kLocationAlias, kControl, kCurrencies and kRates. The program's start code, the rate lookup, the control-record reader and the location setup each hold their own copies of the same table names. The tag names "ID" and "MU_TGL" are written out where VOSETORDER is called and again in check_tags, and "MU_TGL" once more in tag_missing_problem, which looks for "MU_TGL". check_tags reads c.tables[1].path and c.tables[2].path. check_currency reads c.tags[1] and check_currencies reads c.tags[0]. In the report, installation_text gives each tag the record count of c.tables[i + 1], and walked() requires exactly two tags with the first one present. All of this works only because the tables are appended in one particular order and the tags in another.

I will put the table and tag names in one shared header and have every one of those files use it. In this file, the currency and rate paths will come from a lookup in c.tables that matches on TableCheck::name. check_tags will loop over pairs of (table, tag), and as it builds each TagCheck it will copy that table's record count onto it. The report can then print t.records and no longer needs to work out a table index. For walked(), I will test for a present tag whose table is the currency table, and drop the test on tag count and position. Reading the tags by index with named helpers would have been the smaller change, but the table-to-tag link would still rest on index arithmetic.

Some ordering remains. The two helpers for currency and rate tags take front() and back(), so they depend on check_tags pushing the currency tag first. That holds because the loop is written in that order, and I will note it in the comment. The lookup by name dereferences what find_if returns without checking it. Whatever fills c.tables before check_tags runs must therefore always include both tables, even when a file is missing. I still need to confirm that in the code that builds the table list. TagCheck also needs a records member for the report to read.

Tests should cover these points. Each tag line reports the record count of its own table. The tag-missing message for the rate tag still carries the extra sentence about currencies other than ID 1. A report where the currency tag is absent does not count as walked. The output text must stay exactly the same as before for a normal installation.